Today each transfer file is read strictly in turn: a block is parsed, then mapped, and only after that is the next block read. On large files the reading and the mapping never overlap. Reading the next block while the current one is mapped would save time. The run's output and its failures must stay the same for every thread count.

Right now map_transfer_file calls read_block(file) at the top of each loop turn. It reports progress from line_reader_offset(file.in), both after the read and after mapping. It leaves the loop when select_step says skip_and_end_file or when the block says no more_blocks follow. Because the file's reader is also the source of the offset, progress needs it to stay where the current block ended. That stops being true once a second reader is running ahead through the file. So I want the block to carry its own end_offset, and I will report that instead.

The loop will get its blocks from a BlockReader: next() makes the following block current, and read_ahead() starts parsing the one after it into a second pool. The stop decision has to be made before mapping, so I compute `last` early. I only ask for a read ahead when the loop will go on, and I reuse the same flag for the break. Otherwise a read ahead would be started past the final block, or after a skip that ends the file. A read ahead's output and its fatal errors must be held until its block becomes current, and dropped if the reader is destroyed first. A test should compare the output of one thread against several, including a file that ends through a skip and a file whose last block is malformed.